The host can unload the plug-in while one of its dialogs, open-file boxes or message boxes is still waiting for the user. When that wait returns, the event handler that opened it carries on and touches objects the unload has already freed. Waits should end, and their events should stop quietly without any error message. Forms whose release is still queued should be freed as well.

Today TApplication::MessageBox just forwards to the backend. TForm::ShowModal returns ModalResult once its loop ends, and the open dialog hands back whatever file was picked. Nothing tells any of them that on_plugin_unload has run. The unload deletes VentLumavar, yet the handler that is still inside a modal wait resumes afterwards and reaches freed state. I will keep a terminated flag in TApplication and set it from the unload before anything is deleted. Terminate also asks the backend to end running modal waits and to free forms queued for release. I could check the flag in every caller, but that scatters the check, so the modal waits raise EAbort instead: CheckTerminated runs before the wait shows and again after it returns. ShowException swallows EAbort, so the stop stays silent at the host boundary. While terminated, it shows nothing at all.

The headless Reset needs to clear the flag, so it gets friend access. The Win32 and headless modal loops must stop on Terminated, and open dialogs must drop an answer that arrives after termination. The doc comments on MessageBox, ShowModal and Execute should mention EAbort. Tests should pin down a few cases: a terminate during a scripted ShowModal raises EAbort, a MessageBox after terminate raises at once, queued forms are freed, and ShowException reports nothing.